When Windows restarts in the middle of an install run that VelnoraAdm started from its hidden main menu on Windows 10, that run is lost at the next logon. While a saved run state is pending, VelnoraAdm turns every start token into the Autorun mode, which it never runs. It answers "wrong" and the remaining installers never run. The interrupted run should go on in VelnoraAdm, the program that started it, from the entry where it stopped, and end unseen with a completed exit code. Every other twin operation must still be refused while a run is half done.

Today AdmStartup's dispatch works on a pending run state like this: when a saved run state waits, the token is replaced by "-autorun", which the twin never runs. The resumed run is assumed to belong to the install manager. That holds for Velnora's own runs, but not for a run started from VelnoraAdm's hidden main menu on Windows 10. In that case the state file records VelnoraAdm as the runner, and nothing can pick it up again. The existing case PendingContinueInstall, which passes "-multi_install" while a run is pending, yields kWrong, and that is still what I want for ordinary tokens.

I will add a resume token that is a normal row of the dispatch table but is marked to run only while a pending run state exists. It maps to the install start mode. I am not loosening the rule that a pending state blocks everything, because any other operation would work on environments that the cut-off run left half installed. So the rule for choosing the pending token keeps "-autorun" for everything except the resume token. The dispatch loop then skips the pending-only row when no run waits, so the resume token without a pending state falls through to the same wrong-token answer as any unknown token.

In this test file, RecordingActions needs an override for the new resume operation. It checks that the context's start mode is install and records the operation with row -1, so the table cases can tell it apart from a standard or multi install. It returns twinexit::kDone. There are two new AdmCases. One passes "-Resume_Install" with a pending state and expects the single install operation at row -1. The mixed case exercises the token matching, which is probably case-insensitive in AcceptModeToken and still needs a look. The other passes "-resume_install" with no pending state and expects kWrong and no operations.

The end-to-end program test needs a resumed case too. I will give autorun.ini a second entry, Install_01=0 with a Manuals tool that also points at setup.exe. The first entry also keeps pointing at setup.exe. Then I write a state file into C:\TEMP\_autorun.ini with Continue=1, Runner=VelnoraAdm and both user selections ticked. This stands for a run of the medium's second entry that a restart cut off. The case struct gets an optional runState that defaults to nullptr, so the existing cases stay fresh runs.

For the resumed case the test should pin down that the exit code is kDone and that the dialogs run are exactly IDD_SELECT_INSTALLER then IDD_FINISH. The main menu is never seen, and no script is needed because the resumed page starts by itself and the finish page ends unseen. I will also count installer launches. Exactly one run is expected, the remaining entry, not a restart from entry zero. For the fresh cases the count must be one only when the installers script is a single kInstall and zero otherwise. That guards against the second catalogue entry starting an extra launch.

Beyond this file, the twin-token constant, the pending-only flag in the dispatch table, and the installer page's handling of a resume that finds nothing left are changing alongside. The logon entry that names VelnoraAdm also changes, and so does the live Windows test of a restart. I need to keep these tests in step with those names and behaviours.